The sound configuration is read without anyone learning about keys that nothing reads or keys that are expected but missing. A misspelled or stale key is silently ignored. The sound file should be checked like the other data files, so mistakes in it are reported.

In SoundManager::loadSounds the file is read into info. If configRead is false, there is a warning and nothing is loaded. Either way, readSources and readFiles then pull whatever keys they know. A key with a typo is simply not used, and the player never hears why a sound is missing. Other loaders are getting the same key check against a list of known keys per data kind: the level, physics, menus, input profile, item and main configuration. Sounds should get it too, under a SOUNDS kind, through the shared CFG::DataKeys::check call. A local check here would drift from the others.

The check should run only when the file was read. On an unreadable file there is already a warning, and reporting every expected key as missing would only add noise. So I put it in the else branch and leave the readSources/readFiles flow alone. The SOUNDS key list still needs to match the keys those readers actually use; I need to look at that. A test should show that a sound file with an unknown key warns once and names the file, that a complete valid file stays quiet, and that an unreadable file gives only the existing warning.